When the user picks a program for a configurator item and the settings file cannot be written, the choice is silently lost and nothing warns the user. The item should keep the chosen path for this run. Failure to store it should be reported so the form can warn the user.

Today ChoosePath sets the item's Path, then calls OpenKey on ConfiguratorRegistryKey() and writes the path under the item's name with WriteString only if the key opened. It then calls CloseKey unconditionally and returns nothing. A write that never reaches the file can't be seen by the caller. That now matters because CloseKey reports whether the writes were flushed: a locked settings file or folder makes it fail and leaves the bytes untouched. So I make ChoosePath return bool. It returns false when OpenKey fails and otherwise returns the result of CloseKey. I don't check WriteString itself, since CloseKey is where an unwritable file shows up.

The item still takes the path before anything is saved, so the in-memory choice survives. The header comment has to say so. The form that calls ChoosePath, probably in the SpeedButton1 handler, must then show the "Atenção" / "Erro ao salvar configurações !" warning when it returns false. The test should write-protect the settings file and pick a new program. It should then check three things: the edit box shows the new path, exactly one warning with that text appears, and the stored value is still the old one.